The tuned channel on the activity scope is marked only by a faint dark shaded band behind its bar, which is hard to see. It should be marked in a clearly visible grey-blue instead. The UI test that finds the tuned channel on screen must detect the new colour.

Today MarkTunedChannel sets label 0 with COLORREF(-1), so the scope draws its default shaded band. The test helper TunedChannelShown grabs a one-pixel row at LevelY(-30), which lies above the bars. It scans that row across the plot for pixels equal to 0x242440 and records the first and last matching columns. When MarkTunedChannel passes the explicit colour 0x928282, that band colour goes away, so the helper would find nothing and always report -1. I only need to change the colour it looks for.

The value to match depends on the byte order. COLORREF stores 0x928282 as blue-green-red, while the grab appears to read pixels back as red-green-blue. So the helper should look for 0x828292. I should confirm that ordering in Shot::At, and check that no bar, grid or marker colour on that row also equals 0x828292, or the matched span would be wrong. The existing tests still need to pass: the label's columns should map to the tuned channel, and moving the label off the scale with -1 should leave no matching pixels.